Commands can only register at the top level today, so the subcommands of "room" cannot each register themselves from their own file the way top-level commands do. I want a second, separate registration list for room's subcommands, without disturbing the existing top-level commands.

Right now TCliCommand is a single class. Its constructor appends a setup function to one static vector returned by All(). Every static TCliCommand object in any file lands in that one list. There is nothing for a second level, so room's subcommands would have to be wired by hand in one place, or they would be mixed into the top-level list and set up against the wrong CLI::App.

I'll turn the class into a template, TCliRegistry, over a tag type. Each tag then gets its own function-local static vector. The existing name stays as an alias over a top-level tag, so the current registrations and whatever iterates TCliCommand::All() keep compiling unchanged. CmdRoom.h will then probably declare its own alias with a room tag, and room's setup will walk that list onto its subcommand. I prefer this over adding a level parameter to one shared list: with a tag, each level is a separate type with its own list, though a registration under the wrong alias still compiles. Order within each list still depends on the order in which the static objects are built. A test should check that a registration under one tag never shows up in the other tag's list.